The total-time box is not a reliable statement of how long the next run will last. After a run, the box and the stored length follow what was actually recorded, not what was typed. So a run stopped early, or the rounding of samples to groups of four, changes the next run. A default 10 s run followed by another ends up longer the second time. A length typed without pressing Enter is ignored when the run starts. Text that is not a number gives no clear message. The box should always show the next run's length, and every run should last exactly that.

Today one value, dTotalTime, carries two meanings: the length the user asked for and the time span of the signal on screen. DisplayMainConfigExecute fills ebxTotalTime from dTotalTime, so whatever a run or an opened file leaves there comes back as the next request. A 10 s default run records 1004 samples and spans 10.03 s, and the next run is then sized from 10.03. That is why the second run in DefaultRunThenASecondRun currently grows to 1008 samples and 10.07 s. A run stopped at sample 300 would shrink the next one the same way. Separately, ebxTotalTimeKeyPress only acts on Enter, so "3" typed and followed by a click on btnTpsReel runs with the old length.

The code points to two fixes. One is to round the span back to the typed value after each run. That stays fragile, because the rounding to groups of four and early stops keep leaking into the stored value. The cleaner split is a separate requested length, dRequestedTime, that only the box and an opened file write and that a run never changes. dTotalTime then means purely the span on screen. The box is filled from the requested value. Clicking the acquisition button applies the box's current text first, so Enter becomes optional. If that apply throws, the button has to be unchecked before the error propagates.

Opening a file must also be consistent. The span of a file of n points is the time of its last recorded sample. The file header holds that time, (n − 2) × step, because a run of n − 1 samples writes the trailing point past it. So the test helper WriteRun has to write the header the way a real run does, (n − 2) × 0.01, instead of (n − 1) × 0.01. With that helper, a 61-point file leaves dTotalTime at 0.59 while its time axis still ends at 0.60. The requested length after opening should make the next run as long as the file: 500 points show "4.99" in the box, and the next run records (Round(4.99 / 0.04) + 1) × 4 = 504 samples.

There are edge cases to pin down. Text that is not a number must stop the run before any StartAcquisition. It should show exactly one message that quotes the text, as "ten". The box should go back to the last valid length, "10", with the button unchecked and nothing running. A click during the starting phase that keeps the previous run must still keep the typed request, 20 and then 2, while dTotalTime reports the 10.03 s on screen. The other tests need the same renaming where they really mean the request.

The new test should check five things. A length typed without Enter is used: 304 samples for "3". After a run stopped at 3 s of 10, dTotalTime is 3.00 but the box still says "10". Three full runs in a row each record 1004 samples, span 10.03 s, and leave "10" in the box. The bad-text and opened-file cases behave as above. Typing goes through real key events on the QLineEdit, which needs its include.

One small adjustment: the comparisons of whole file contents against expected bytes become EXPECT_TRUE on equality. A failure would probably otherwise print kilobytes of binary data, and the pass/fail meaning is unchanged.